The program-arguments test file does not match the project's formatting conventions. Its own header is grouped with the other includes instead of standing first, and one long string expression is wrapped differently from what the formatter produces. Format checks should pass without hand edits.

The test file includes gtest first, then "cli/program_arguments.h" alongside "tool_run.h". The convention the formatter probably enforces is that a test's main header goes first in its own block, so it is a compile-time check that the header is self-contained. I move "cli/program_arguments.h" above <gtest/gtest.h> with a blank line after it and leave "tool_run.h" where it is. Inside the wildcard test's lambda, the expression that builds `line` from shellQuoted(TIVRACTL_PATH), " check ", the argument and the stderr redirect is broken across lines in a way the formatter rejects. I put the whole right-hand side on its own continuation line instead.

Nothing changes in behaviour. The same string is built and passed to _wsystem, and the returned pair is unchanged. No new test is needed. The check is that the formatter reports no differences and the tests still compile and pass.